The boot sequence does not register the image codec routines, so images cannot be decoded, which the terminal backend needs now that it draws images as cells. The terminal backend routines are also bound before the text-mode helpers and platform script load, so they probably find those helpers missing at bind time.

Today `codec_steps` loads library/codecs.kiv and binds only the kivbin codec. The terminal backend is starting to turn image! values into cells, so image decoding has to be available as natives. I include library/image-codecs.h and bind `image_codecs::bind` right after codecs.kiv and before kivbin, so that whatever codecs.kiv declares is in place before the natives attach. This follows how kivbin is already bound.

In `graphics_steps`, `gui::bind_routines` runs before tui-helpers.kiv and platform.kiv. Backend code resolves TUI-helpers through `boot::resolve` and calls things like check-color-support, and platform.kiv probably expects or defines words that the bind step touches. Binding after both scripts means the helpers object exists when the routines are attached, and platform.kiv probably cannot overwrite them. I still need to check whether platform.kiv uses any backend native while it loads, because that would break with the new order. A test should boot into graphics, confirm that color mode detection works and that image cells render, and check that each binder's step name stays unchanged.